The printing code words its own Japanese warnings: refused [Page Design] values, no Japanese fixed-pitch font, and a requested font that is not installed. It also converts them to Shift-JIS itself. Those texts should live with the other user messages, so the wording and encoding are kept in one place.

Today PrepareJob builds three warnings inline with QStringLiteral and arg(). It joins the refused values with "、" into a QString. Then it passes each message through a local Sjis helper that calls sjis::FromUtf8. Every other user-facing message seems to come from the messages namespace, which already builds Shift-JIS text, for example CannotCreatePdf. So these three are the odd ones out, and they tie the wording to Qt. I am adding declarations to the messages header: PageDesignRefused takes the vector of refused strings, NoJapaneseFont returns a fixed text, and FontNotFound takes the wanted and used names as UTF-8. The header needs <vector>.

The implementations use sjis::FromUtf8Lenient, so a font name that Shift-JIS cannot hold will probably not break the message. The refused values keep their "、" separator. The caller then drops Sjis and passes toStdString(). A test should pin the exact Shift-JIS bytes for one value and for several values, plus a font name that has no Shift-JIS form.